When a guest job on Amazon submits a run-command to an instance and the job process dies while it waits, the command keeps running. Nothing records it, so a later clean-up pass has no way of knowing it exists. It is left running on the instance even though nobody will read its result. The cleaner should be able to record such a command by its id, region and account for the VM's job, and to drop that record again, so that a later clean-up can cancel the commands left behind.

Today the Amazon cleaner tracks several kinds of children under a VM's entry: created VMs, templates, held templates and cloud VHDs. Each kind has a register call keyed by mode and vmGuid, and unregister calls in two forms. One form takes the mode and vmGuid. The other takes the cleaner path that a clean-up pass walks. A run-command issued against a guest is not one of those kinds. If the job dies mid-wait, its command id is lost.

I'm adding a new entity type, VM_CLEANER_GUEST_COMMAND, and giving it the same three entry points as the existing kinds. Each one is a thin wrapper over RegisterChild or UnRegisterChild. Registering needs the region and account as well as the command id, because a cancel has to go to the right account and region. I pass them through to RegisterChild the way the region is passed for other kinds. I store the command id as it is, without ToStored: that conversion is only needed for the "bucket/key" VHD names, which contain "/". I'm assuming command ids never contain that character.

The callers carry the lifecycle. They register right after submission and release when the wait ends: on finish, on time-out, or after a cancel that succeeded. A failed cancel leaves the entry for the next clean-up. The path-based unregister is for a clean-up routine that cancels what it finds under a path and then drops each entry. A test should check three things: register followed by unregister leaves no child, the region and account survive in the stored entry, and the path form removes only the named command.